When the save-parameters dialog opens, the folder box already holds the remembered last folder and has the focus. Typed characters go in front of that folder ("NEW/OLD") instead of replacing it. Whenever the box gains focus, its text should be selected so typing overwrites it.

CSaveParamDlg's message map currently handles only the select-directory and advanced buttons. Nothing reacts when the folder edit, m_edit, gains focus. The dialog opens with m_edit focused and filled with the remembered folder, but the caret sits at the start with nothing selected, so a typed path lands in front of the old one. I want the whole text selected every time the box takes focus, not only at open. That covers tabbing back in or moving focus from the OK button. I'll map EN_SETFOCUS for IDC_SAVEPARAM_FOLDER to a new handler that calls m_edit.SetSel(0, -1). This is simpler than selecting once in the dialog's init code and also covers later focus changes. A mouse click is an edge case. The focus message comes first, and the edit control probably then places the caret where the click fell, which is the behavior I want. The handler also needs a declaration in the header.

The test opens the dialog with a remembered folder. It checks that m_edit has focus and that the selection is (0, length). It types a new path and expects that path to replace the old one, not be joined to it. Next it moves focus to OK and back and expects the full text selected again. Finally it clicks inside the edit and expects a collapsed selection, and confirms that OK returns the typed folder.